The help viewer always opens at a fixed size wherever the window manager puts it. It can overflow small screens, and it can land behind the window that asked for help, especially one that stays on top. The viewer should fit the caller's screen, open centred over the calling window, and stay above it.

Today HelpWindow is a plain Qt::Window that resizes itself to 820×580 in the constructor. Its splitter is a local, sized 240/580. Nothing relates the window to the caller's screen or position, so placement is left to the window manager. I want HelpRuntimeEntry to call a placement step only when the window is freshly created, so that reopening a topic doesn't move a window the user has already arranged. I'll add a placeOver(Caller) member. It takes Caller->window(), or the primary screen when there is no caller. It caps the size to a fraction of availableGeometry so a frame still fits, then centres over the caller's window, or the screen's middle if there is none.

The 820×580 figure becomes a named DesignSize. Placement probably needs to rescale the splitter panes once the window shrinks, so the splitter becomes the member FSplitter instead of a local. To keep the window above its caller, the window type switches to Qt::Dialog, with min/max and close hints added back. Because a dialog may then lack a window-manager close path, an Escape shortcut closes it. Tests should check that a new window fits inside the available geometry, is centred on the caller, and that a null caller or null screen is handled without a crash.